The options test that switches 3D on and off drives the first start to the main menu in an artificial way. When no profile exists, it creates one directly through the profile manager and then kills every open dialog. A real first run never does this. The player is asked for a name and types it. Because of the shortcut, the test does not follow the path a new player takes and could hide trouble in that flow. I want the test to answer the name prompt as a player would, and only go on once the menu is really clear.

In phase 0, OptionsSwitchApp first waits until the menu exists and its slide counter has reached zero. If GetCurrentProfile() is null, it then adds a profile named "Ivy" through mProfileMgr, makes it current, and calls KillAllDialogs(). After that it takes the snapshot into mAtMenu and clicks button 6. This skips the name dialog a first run puts up. Killing dialogs by force also leaves the app in a state that a real player never reaches. I want the test to walk the actual first-run flow.

The plan is for phase 0 to check whether there is no current profile and whether GetDialog(1) is non-null. GetDialog(1) is probably the name prompt, but that is an inference and still needs a check against the dialog ids. In that case it types "Ivy" with GameTest::TypeLine, records mLastInput = mUpdates so the input pacing stays consistent with the other phases, and returns. The menu step then waits for every condition together: the menu exists, its slide counter is zero, a profile is current, and GetDialogCount() is zero. Only then does it take mAtMenu and click. Waiting on the dialog count, rather than killing dialogs, means the snapshot is of a clean menu. It also covers the case where the dialog is still closing after the name is typed. A second run already has a profile, so it falls straight through to the menu condition.

The loop body in the test also changes. I am putting the app into its own inner scope. I suspect the settings only reach their stored file as the application goes away. That would make the ReadStoredInteger check of "Is3D" right after Shutdown() race against or precede the write. Destroying the app before reading makes sure the value is stored first. I still need to check where the settings are actually flushed. The comment says only that they reach the file "as the application goes".

I am also adding comments on run time. This test does two start-ups to the menu and two switches behind a transition, which makes it slow under the sanitizers. The desktop-size test pays for a start-up per desktop. The test should still pin down the same outcomes as before: exit status 0, mPhase reaching 4, the mode at the menu and after the switch for each run, and the stored Is3D matching the switched mode. It should now reach all of these through a typed name rather than a profile created directly.